The input repair code is hard to reuse and to test. Encoding decoded text back into the document's encoding is private to one file. The message for bytes that did not decode and became U+FFFD is built inline inside the repair loop. Tests and other callers cannot check directly whether a text gives back its bytes. They also cannot get the exact message text without running a whole document through FindInputRepairs. Both pieces should be reachable from the header, and the message should come from one place, with unchanged wording.

Right now EncodeBack sits in the anonymous namespace, next to the Bytes helper. It returns an empty string for empty text and for text longer than INT_MAX units. It returns nothing when kelmo::EncodeWith does not produce the expected size. Its only caller is the lambda that FindInputRepairs passes to kelmo::easy::ReplacedUnits. The "bytes that are not valid … became U+FFFD" message is assembled inside the loop over PositionsOf. It uses info.name when the encoding is known and "in the default encoding" otherwise.

I move the namespace's closing brace up so that only Bytes stays internal. I also move EncodeBack's comment to the header declaration and add the note that a text which does not give its bytes back was repaired. The message goes into ReplacedBytesMessage, which takes the EncodingInfo, and the loop calls it. I keep the exact wording so existing expectations still match. I could have exposed FindInputRepairs alone and checked message substrings in tests, but that ties every message test to building a broken document. Having the string come from one function also keeps any other place that reports the same repair consistent.

Now that EncodeBack has external linkage, I should check for another EncodeBack with the same signature elsewhere in the project, because that would now clash. Tests should pin down a few things. ReplacedBytesMessage should give "bytes that are not valid utf-8 became U+FFFD" for a known encoding and the default-encoding wording for an unknown one. EncodeBack should return an empty string for empty input. A valid round trip should return the original bytes.